The AVX-512 scan is slower than it should be in its inner loop, and it is the path most users hit. For every 64-byte chunk it does more bookkeeping than needed to remember where the current record began, and for every key it runs the full chain of three probe compares, though a long key seldom needs the last one. I want this path to run faster, while reporting exactly the same record boundaries and key matches as the AVX2 and portable paths for every input and key length.

Today `WellFormedStretch::follow` tracks record ends the same way for every kernel. It computes whether `fieldAtStart + lineFeeds` reaches `kFieldsPerRecord`, then updates `recordEndChunk_`, `recordEndLineFeeds_` and `recordEndField_` with three conditional selects. Later, `boundary()` works backwards from those to find the line end of the last fifth field. That is wasted work on the AVX-512 path. Its kernel already computes the exact record-end bits with PDEP into `masks.recordEnds`, so the stretch only has to remember the position after the highest of those bits. When the stretch is in the deposited mode (`kRecordEnds == RecordEnds::Deposited`, probably a template parameter), I keep a single `recordStart_` and set it to `offset + kChunk - countl_zero(masks.recordEnds)` whenever the mask is nonzero. Records end in roughly every other chunk, at random, so this should stay a conditional move rather than a branch.

I keep the old three-field bookkeeping for the kernels that do not deposit record ends, instead of moving them all to the new scheme. They would need PDEP, which is slow on early AMD processors with AVX2. To keep `boundary()` a single function, I initialise `recordStart_` to `start` and have the `kGoesOn` case return it. In the deposited mode `recordEndChunk_` never leaves `kGoesOn`, so `boundary()` always returns `recordStart_`. In the other mode `recordStart_` stays at `start`, which is what that case returned before. A few edge cases need care. An empty mask makes `countl_zero` 64 and the computed value equals `offset`, but the select discards it. A record ending on the last byte of a chunk yields `offset + kChunk`, the start of the next chunk, which is correct. Several record ends in one chunk must resolve to the last one, which the highest set bit gives.

On the probe side, the kernel template now takes the set of probes to compare rather than a yes/no. For a key of four bytes or more, the middle and last bytes already make false candidates rare, and the line text is compared with the key anyway, so the closing-quote compare can go. Shorter keys still need it, or nearly every short line becomes a candidate. The dispatch needs the key length for this, so `KeyProbe` gets a `keySize()` accessor. I also turn the chunk counter into an end pointer so the loop carries one less induction variable.

Tests should check that `boundary()` agrees across the AVX-512, AVX2 and portable kernels on inputs with no record end in a chunk, several in one chunk, and one ending exactly at a chunk's last byte. Key matches should be identical for key lengths one to three and four and up, including keys whose middle and last bytes recur often in unrelated lines.